The command-line tool has three rough edges. `esquemas importar` checks only part of a schema package and copies straight into the destination. A package missing files therefore leaves a half-updated folder, and stale files from an older install linger. It should verify the whole package first and install nothing if anything is missing or empty. Otherwise it should replace the folder as a whole. `validar` must report a missing schema file cleanly now that validation raises it as an error. `assinar` should warn when the certificate has expired, since the service will reject the event.

Today `ComandoImportarEsquemas` checks only that `v02_04_02` and `lote` exist, although its own error message says `v02_04_01` is expected too. It then creates the destination and copies every `.xsd` it finds straight into it. If the package lacks a schema, the destination ends up with whatever happened to be there. A failure partway through leaves a mix of old and new files. A clean run never removes files from an earlier install either. I want validation up front and an all-or-nothing install.

For the check I build the list of files a package must hold. For each of the two versions that means the schema of every event type from the first up to `teS5012`, obtained through `SchemaEvento`, skipping `schErro`. It also means the four totalizer schemas and `xmldsig-core-schema.xsd`. On top of those come the batch schemas under `lote`, including its own `xmldsig`. Deriving event names from `SchemaEvento` and `TextoSchema` keeps the list in step with the event table instead of a hand-written copy. I sort the list and drop duplicates. Package spelling of names may differ in case, so I match each required name against the directory with `strcasecmp`. I then open the file and demand at least one readable byte, so an empty file counts as missing. Every missing file goes into one message that says nothing was installed, rather than stopping at the first.

For the install I copy into a temporary folder beside the destination, named with the process id. Being in the same parent, the final `fs::rename` stays on one filesystem. The old folder is first renamed aside. If putting the new one in place fails, the old one is renamed back. Only after success is the old copy removed. The copy loop sits in a catch-all that deletes the temporary folder and rethrows, so a failed read leaves no debris. I normalize the destination path before taking its parent and filename. The simpler option of clearing the destination and copying in place would lose the old install on any error, so I avoid it.

`TDFeSSL::Validar` now throws `EDFeException` for an empty or nonexistent schema path instead of returning false with a message. `ComandoValidar` must catch it and call `Falha` with the exception text. Without that, the command would end on an uncaught exception rather than exit code 1 with the schema path and "Não encontrado".

In `ComandoAssinar` I compare `ssl.CertDataVenc()` with `TDateTime::Agora()`. When the certificate has expired I write "Validade do Certificado Vencida em:" and the date as dd/mm/yyyy to stderr, and still sign. The operator may want the output anyway, but should learn why the service will refuse it.

Tests should pin down five things. A package missing `v02_04_01/evtTabRubrica.xsd` and holding an empty `EnvioLoteEventos-v1_1_1.xsd` must fail with exit code 1 and name both paths. The existing destination must stay untouched. A following import of the full package must replace the folder, dropping the old file and leaving no hidden temporary or previous folders beside it. Signing with the expired test certificate must print the warning with its date. `validar --xsd /nao/existe.xsd` must exit 1 and mention the path and "Não encontrado".